The table of contents only shows a document's maps and layers, lets me tick layers on and off, and accepts dropped files. There is no way to arrange layers there. I can't drag a layer above or below another, into a group, or into another map. I can't make a group, rename a layer or map, or remove a layer. I want all of this in the tree: dragging to move, plus New Group (Ctrl+G), Rename (F2, typed in place) and Remove (Delete), in a right-click menu and a Layer menu. Every change should be drawn at once and mark the document modified.

Right now the tree's items are only enabled, selectable and, for layers, checkable. Drag is never turned on. Any drop that isn't local files goes to QTreeWidget::dropEvent. itemChanged is read only as a tick of visibility. The tree is filled from the document's maps, and m_entries records which map or layer each item stands for. So there is no path from the view back into the layer model for ordering, naming or removing.

For drag and drop, I don't want QTreeWidget to move items itself. That would cut and paste items the model knows nothing about, and m_entries would go stale. Instead, in dropEvent I work out the target and ask the model to move the layer. I do that through LayerTree::locate and LayerTree::move, which still need a look to confirm they refuse a group into itself. Then the tree is rebuilt from the document. I set the drop action to CopyAction so the view doesn't delete the source row afterwards. To know a drop is the tree's own drag, I override mimeData to remember the QMimeData it hands out (in a QPointer) and the single layer it carries (in a weak_ptr). Any other drop that isn't files is ignored.

The drop position decides the placement. Within the middle of an item, leaving a quarter of its height (at least 2 pixels) at top and bottom, a group takes the layer at its top. Below the centre means after the item. A map item always means the top of that map. Dropping on empty space goes after the deepest last item. Dropping a layer on its own item does nothing. Item flags carry this too: layers become drag-enabled and editable, and only groups and maps accept drops.

Renaming arrives through the same itemChanged signal as ticks, so I compare the item text with the model's name first. If the text is blank, I restore the old name under a QSignalBlocker. Otherwise I set the name on the map or layer and report the change without rebuilding. Rebuilding would destroy the very item whose signal is still running. Edit triggers are set to EditKeyPressed alone, so a double-click still makes a map the focus map.

A shared helper, changed, marks the document modified, refreshes each affected map and the page layout, and optionally rebuilds the tree, then restores the current item. A move between maps refreshes both. New Group inserts above the current layer, or at the top of the current or focus map, then starts editing its name. Remove acts only on a layer, and a group goes with its members. The three actions use WidgetWithChildrenShortcut. The context menu disables Remove off a layer and Rename with no current item, and re-enables both afterwards so the menu-bar copies stay usable. The header needs the new declarations and accessors. The main window needs a Layer menu holding these actions. Window actions can be appended to the context menu.

A test should drive the tree's own mimeData through drag-enter and drop events at chosen heights of target items. For each case it checks the map's shape as text, that the drop action isn't MoveAction, and that the moved layer is current afterwards. It should also check that the document is modified and that a layer moved into a hidden group stops being drawn. A second test should cover New Group, an in-place rename and Remove on the current item.